When the back office stops answering the invoice call, the silence check uploads the oldest kept invoice to see whether the call answers again. It does this even when no cash drawer is open. A regular upload run sends nothing in that case, so the check should hold back the same way and report no answer.

Separately, the mismatch text from that upload goes into the warning log unfiltered. It should be logged the same way as other shown text.

Today `uploadOldestAsCheck` returns `NoAnswer` early in three cases: while `isSyncing` is set, when a check row is already held in `m_checkedRow`, or in `offlineMode()`. After that it opens the invoice storage and posts the oldest row. A run is barred from uploading without an open drawer, but the check has no such condition, so it can still post an invoice with no drawer open. I will add `!drawerOpen()` to the same early return, next to `offlineMode()`. That keeps the check and a run on the same preconditions.

I will not add the drawer test after the storage await. The drawer state probably does not change during that short wait. The existing recheck after the await covers only whether the controller still exists and the syncing and check-row state, and I will leave it that way. The header comment for `uploadOldestAsCheck` has to mention the drawer as well.

The mismatch warning will go through `shown_text::logged`, like other logged text. That means including `core/shown_text.h`.

One test now fails: the silent back-office test selects a POS profile only just before `sync()`, so its earlier checks would now get no answer. The profile selection has to move to the start of that test. A further test should check that with no drawer open, the check posts nothing and reports no answer.